The fuzz targets and the transaction tests each keep their own copy of the same test scaffolding. Each has its own CRC, LRC, RTU and ASCII frame builders, its own Modbus TCP header builder, and its own console on the fake platform and view. The two copies already differ in small ways, such as argument types and whether the protocol identifier can be set, and every fix must be made twice. I want one set of reference frame helpers and one fake console that both the fuzzers and the tests use. The fuzzers must keep their crash-on-failure checks.

Today the fuzz support header declares CrcOf, LrcOf, WithCrc, AsciiFrameOf, MbapFrame and ToBytes, all implemented in its source file. Its Console struct builds its own FakePlatform, FakeView and CMasterDlg on port 502. The constructor puts an optional settings text into "Quarin.ini", calls onInitDialog and stores the result in compatible. The transaction test header has a second set of the same helpers (withCrc, asciiFrame, mbap, concat, textBytes) and a TxConsole that also wires up the three fakes. Both sets exist to stay apart from the code under test, so sharing them costs no independence, and having two copies only invites drift.

I'll have the fuzz header take the frame helpers from the test support bytes header through using-declarations: asciiFrame, mbap, referenceCrc16, referenceLrc, toBytes, withCrc and Bytes. Console becomes a thin subclass of test::FakeConsole that forwards the optional ini and keeps only what is specific to fuzzing. That is stopLine, read, checkLinkState, checkLog and the Check-based oracles. The console and its log accessor are already available as a shared base, so I don't want a second copy under the fuzz namespace. The header then includes the shared fake console header in place of master_dlg and the two fake headers, plus <utility> for std::move. DecodeAsciiChars, WordAt, ValueText, FunctionOf, ReadFieldsOk and TimeoutChoice stay in the fuzz support, because only the fuzz oracles use them. On the test side, TxConsole gives way to a small OpenedConsole over FakeConsole that opens without a settings file.

There are a few edges to check. MbapFrame took a protocol identifier, but the one call site passes 0, and the shared mbap writes 0 itself, so the bytes don't change. The fuzz callers pass spans, such as rest.first(...) and received.first(6), while the old test withCrc and asciiFrame took Bytes or hex strings. The shared helpers therefore need overloads that take a span, and I should confirm those are there. MbapFrame sized its vector first to dodge a false g++ 12 -Warray-bounds warning at -O2 when inserting behind a braced list. The old test mbap built exactly that braced list and then concatenated, so I need an optimized build of the fuzzers to see whether the warning comes back through the shared version. FakeConsole must also keep the old fuzz constructor's behaviour. It must write the ini under "Quarin.ini" only when one is given, and it must record onInitDialog's result in compatible, because checks elsewhere probably read it.

The call sites change with this. The write-echo target switches to toBytes, mbap(1, ...), asciiFrame, withCrc, referenceLrc and referenceCrc16. The other fuzz targets and any test still using TxConsole or the removed local helpers need the same treatment. The fuzz source file loses its own reference_crc include, and its Console constructor and log() go away.

A test should pin the shared helpers against known frames. It should show that withCrc appends the CRC low byte first. It should show that asciiFrame yields a colon, upper-case hex pairs, the LRC and CR LF. It should show that mbap writes the identifier, protocol 0 and the length of what follows. The fuzz targets should then build and replay their corpora without new failures, which shows the oracles still judge the same frames.